The server configuration has a single flat database path, so nothing can say which backend to use or where it lives. The configuration should describe its storage as one place that can be SQLite or PostgreSQL. Benchmarks and tests need to build the server either way.

This benchmark builds a ServerConfig, points it at a freshly made sample database, and at the end removes that file and its ".files" sibling. Today it sets and reads the flat db_path field. Now that the configuration moves the location under a storage member, the SQLite file sits in storage.sqlite_path. A PostgreSQL store would carry a URI there, which a single string field cannot tell apart from a file path. I could keep db_path as an alias, but two fields naming one thing invite drift. So I'm changing every caller, including the other benchmark and test fixtures, to set storage.sqlite_path directly.

The cleanup has to use the same member. Otherwise it would remove a path that is no longer where the file lives, and the temporary database would be left behind. The benchmark stays SQLite-only, so nothing else in it changes. The backend test suites are what cover PostgreSQL through the shared fixture. For this file, a build plus one run that leaves no temporary files behind is enough.